If I type a generator power into the project window and then save or run another command without pressing Enter, the typed value is not taken the way Enter would take it. The Flm lower-limit box behaves the same way. Every other typed box (Vb, Ra, the filter and room windows) is already taken before a command, and a refused value stops the command with a message. The Pg and Flm boxes should do the same. An accepted power should be stored. A refused one, such as a power above 1000 W, should stop the save with a message and stay in its box for the user to fix.

TakePendingEdit runs before a command. It takes the project window's pending edit, then the configuration's, then each open tool window's. Only the project window's main values go through TakeProjectWindowEdit, so text sitting in the Pg or Flm box is left untaken. The fix in the procedures adds a drive-level step between the project window and the configuration. That step runs the existing PowerBoxEnter and LowerLimitBoxEnter when a box's text differs from what was last taken. On refusal it calls TellTypedValueRefused with the box's caption. That is why the captions become shared constants on ProjectWindow instead of a local array in the widget.

I am reusing the Enter handlers rather than writing a separate validation path. That way the rule a command applies is exactly the rule Enter applies, including the upper limit on power. Flm is taken after Pg. When both are typed and Pg is refused, the command stops at Pg.

In this test file, the TypedValuesAtCommands fixture already runs every window in kEveryWindow through each command, once with an accepted value and once with a refused one. I add Where::Power to the enum, to kEveryWindow and to Name. Its Type case types over ProjectWidget().PowerBox(), using "350" as the accepted value and "2000" as the refused one, and reports slot::Pg. ShownTyped reads the power box's text back. The comment says a power above 1000 W is refused, so 2000 is clearly out of range. The third field of the returned record is probably the text the box should still show after a refusal, which here is "2000". I still need to check how the accepted case uses that field.

One edge case matters here. Like the Vb box, the power box keeps the refused text so the user can correct it. The probe would compare that text against the project's stored value and report a disagreement. So the ProbeDisagreement check skips Power as well as Project, and I update the comment to speak of the project window's boxes in the plural. The test should pin down three things for every command. An accepted power is stored. A refused one leaves no saved file and the slot unchanged. And the box still shows what was typed.